The shared window-look module still carries helpers that no window uses any more: a colour converter that takes the design's 0x00BBGGRR numbers, several fixed font shortcuts, a maker for system-coloured panels, and a maker for bitmap buttons. The design colours that are still needed are written as opaque numbers that say nothing about their meaning. The pale-red notice for a plan that never ends is styled by hand inside one window, so any other window that shows it (probably the debt view too) would have to copy it. I want the dead helpers gone, the remaining colours named for their purpose, and the notice to look the same wherever it appears.

Today the look module offers designColour, which turns a 0x00BBGGRR number into a QColor by unpacking the low, middle and high bytes. It also offers systemFont, smallFont, controlFont and entryDialogFont, which are thin wrappers over designFont. makeSystemPanel creates a QLabel and hands it to applySystemPanelLook. makeBitmapButton builds a QPushButton with a glyph icon, a tooltip and accessible names. The windows now get their widgets from layout files and style them through the apply functions. The font and panel wrappers, the button maker and the raw colour converter therefore look unused, and I still need to grep the whole project to confirm that nothing calls them before they go.

The colours that are still wanted are the design's silver and the green ground of the best figure in a compared row. I want them as silverColour, returning 192, 192, 192, and bestFigureColour, returning 0, 128, 64. Keeping designColour as a general converter would leave every caller writing a magic number and working out the byte order in their head. Two named functions state the intent and leave nothing to decode. Every place that currently calls designColour with those values has to switch over, and the build will catch any call I miss.

The never-ends notice is built inline in TNadirIt's constructor. It has the object name lblNeverEnds, word wrap, top-left alignment, a 4-pixel margin, the #fff4d6/#7a0000 style sheet, and it starts hidden. I am moving that into makeNoticeLabel, which takes the parent, the geometry and the margin. The geometry stays with the caller because each window places the notice in its own free space. The margin is a parameter because another window may want a different inset; TNadirIt keeps passing 4. The object name must stay lblNeverEnds, because code that finds the notice by name probably relies on it.

This also lets me drop the QPushButton include from this file and the QPushButton forward declaration from the header, since nothing in the module makes buttons any more. glyphIcon stays because the windows still set glyph icons on the buttons from their layout files. applySystemPanelLook stays as well, and its header comment now only describes the look. The header's opening comment has to stop mentioning the 0x00BBGGRR colours and mention the notice instead.

A test should check that makeNoticeLabel returns a hidden label named lblNeverEnds. It should also check that the label has the requested geometry and margin, word wrap, left-and-top alignment, and the style sheet. Another check should confirm that silverColour and bestFigureColour give exactly 192/192/192 and 0/128/64. A visual check of the nadir window should confirm that the notice still sits between the chart button and Print, as it does today.